The table-driven projection tests for the 2000 and 1992 systems don't say where their expected values come from. A reader can't tell whether a row is a published worked value or something we derived ourselves. Each case table should name its source, as other test files are starting to do.

Right now System2000.PublishedForwardValues, System1992.PublishedForwardValues and System1992.AreaCheckRefusesPointsMoreThanSixDegreesFrom19 each build a constant array of cases. The rows carry names like "worked: zone 6" or "worked: 7 degrees west", but nothing says what "worked" refers to. The forward tables come from the published worked values of each system. The area-check table rests on the 1992 system's published area rule as well as its worked values.

I'll put a single "Source:" comment directly above each table instead of annotating every row. The row names already carry the per-row "worked:" tag, and this matches the wording being used for the same purpose in the other test files. Nothing changes at run time, so no new test is needed. The existing expectations, including the six-degree boundary cases, must still pass unchanged. I should also check that the wording stays accurate and doesn't claim values that are actually our own derivations.